Adding tasks is split awkwardly. This module is meant for window-free task-list operations, but it also owns the whole job of adding files, folders, command-line paths and dropped paths as probed tasks. Adding is turning into its own concern, and the window and the command-line tool both need it. It should live in the task-intake part of the project (tasks/taskintake.h). This module should keep only the helpers intake relies on: the new task's record, a folder's file list and the open dialog's add order. Behaviour for users must not change.

Right now TaskAdder is declared and implemented here. It holds the list and a prober. addFile skips a path when any row's ColCaption equals it exactly, with letter case counting. Otherwise it appends a row, probes the file when a prober is set, and writes NewTaskRecord with the outputExt callback's result. addFolder walks FolderTaskFiles with folderMask, prefixes the trailing-backslash directory, and stops when beforeFolderFile returns false. addCommandLine accepts existing non-directory files with a supported extension and existing folders, and collects everything else into *skipped. addDropped adds folders and any path with a supported extension, without an existence check.

The header says intake owns adding now, so I'm taking the class out of this file entirely rather than leaving a forwarding wrapper. A second path for adding would let the two drift apart. The building blocks stay here because intake probably still calls them: NewTaskRecord, FolderTaskFiles, DialogAddOrder, DefaultInputExts, BuildFolderMask and HasSupportedExt. The header comment needs rewording to match what the module still does, and it should point to tasks/taskintake.h. The TaskAdder declaration goes too. Once it's gone, the header's std::function and probe needs deserve a look.

Every caller still has to be checked: the window's open, drop and folder handling, and the command-line tool. Each must reach the intake's equivalent, and any existing TaskAdder tests have to move with it. Tests there should still cover exact-case duplicate rejection, the early stop from the before-file hook, the command line skipping missing or unsupported paths, and drops taking folders as well as supported extensions.